The playback clock and the frame timing each carry their own copy of the same "median of the last few values" logic, written slightly differently. I want a single shared implementation that both use, so that a fix or change to how recent readings are smoothed lands in one place.

Today `PlaybackClock::TakeLatencyReport` writes each latency report into a fixed ring of `reportsKept` (5) ints. It copies the kept entries into a scratch array and runs `nth_element` to pick index kept/2. That becomes `latency`. Frame timing has its own file-local `RecentMedian` class doing the same over `framesKept` int64 values. The only differences are the element type, the window size, and whether the whole array or just the kept prefix is copied. The results are identical either way, so it is plain duplication.

I'll lift that class into a shared header and template it on value type and window size. `Take` will return the new median, so the clock can write `latency = reports.Take(latencyFrames)`. The clock then loses its private array, counter and helper method, and the `<array>` include goes too. Frame timing keeps reading medians as before, probably through a `Median()` accessor, which I still need to check. The template must keep the same behaviour:
- before the window fills, the median is taken over only the values seen so far;
- with an even count it takes the upper middle element;
- once full, the oldest value is overwritten.

A test should pin all three down, for both `int` and `std::int64_t`.